The platform layer has no way to get a per-thread storage slot, so code that needs thread-local data must call TlsAlloc or pthread keys directly. We want one portable allocate/free pair that works on Windows and POSIX and reports failure consistently.

Right now the header exposes thread creation, exit codes and closing handles, but nothing for thread-local storage. Callers wanting a slot would have to branch on platform themselves. I'll declare TlsIndexAlloc and TlsIndexFree next to the thread functions, with a sentinel, kTlsNoIndex at 0xFFFFFFFF, meaning no slot. On Windows that sentinel maps from TLS_OUT_OF_INDEXES. On POSIX, a failed pthread_key_create returns it. Returning a plain uint32_t keeps the header free of windows.h and pthread.h, rather than exposing an opaque handle type as ThreadHandle does.

On POSIX I cast pthread_key_t into the uint32_t and add a static_assert that it fits. Freeing the sentinel is a no-op, so cleanup paths can call it unconditionally. A test should check that allocation returns something other than kTlsNoIndex and that freeing both a real index and kTlsNoIndex is harmless. The start-up code that will use these slots probably still needs a look.